The test support and the archive benchmark each keep their own copy of the deterministic element patterns, and of the code that serializes a vector into its record bytes. These copies can drift apart. The benchmark and the tests should build their inputs from one shared definition, and the benchmark must be able to use it without linking GoogleTest.

Right now the test support header defines Serialized, which writes a vector's record into a string stream through QmRTArchive. A test file defines its own Pattern, and the benchmark defines its own Pattern plus a Record helper that repeats Serialized inline. The two Pattern bodies are the same mt19937 seed-12345 generator. If one of them changes, the benchmark stops measuring the same inputs the tests check. I can't just move these into the test support header, because that header includes gtest, and the benchmark should stay free of it.

So I'll put Pattern, Serialized and Record in a new header with no GoogleTest dependency, mark the functions inline so several translation units can include it, and have the support header include it. Then I'll delete the local copies in the test file and the benchmark. After that I need to check that nothing else still defines a conflicting Pattern. The existing tests that compare record bytes should still pass with the values unchanged.